When a file is restored into a guest VM, any guest entry that is not a folder is treated as a regular file. That includes symbolic links, devices and FIFOs. Their times can then be compared as if they were the file, and the restore can write through a link. Such entries should be recognised for what they are, never counted as an up-to-date copy of the staged file, and never written through.

Today the guest lookup sorts what a browse returns into only two kinds. In both the kept-listing path and the fresh-listing path of LookUpGuestEntry, anything whose type is not GuestFileDirectory becomes GuestEntryState::File. RecheckGuestFile likewise accepts any single non-directory entry. So a symlink or device sitting where the staged file goes looks like an ordinary file, and its modifyTime and size feed the "is the guest copy as new" decision. I will add a Link state to the enum, covering anything neither regular nor a folder. I will map it in one StateOf helper so the two lookup paths cannot drift, and make the recheck require GuestFileRegular.

The enum has to move to the public section, because the free helper StateOf in the implementation file names it. I also want a KindWord helper so error lines say "a link" or "neither a file nor a folder". A ReplacesGuestFile helper goes in too: the staged file replaces only when it is newer, or equal in time but different in size. OverwritesAlways reads kRestoreFlagOverwriteAlways from the set params, guarding a null m_pSetParams. The callers still need a look so that each handles Link rather than falling through. Tests should pin down that a listed symlink or FIFO yields Link, never File, from both listing paths. They should also check that a recheck returning a symlink is refused, and that equal-time, different-size files are replaced.